Effects read the render-to-texture size from the process-wide configuration object, so nothing can render without that global being filled in first. Tests and benchmarks have to poke at it before starting video. Effects should get the size from the window that video was actually started with.

Right now render_mesh_init sizes its colour texture from config.gl_rttWidth and config.gl_rttHeight. That ties the effect to the global Config, and it pulls in base/config.h only for these two fields. Video is moving to being started with explicit window settings, and it exposes them through window_settings(). The render-to-texture size belongs there, because it is what the window was really opened at. So the mesh texture should ask window_settings() for its width and height. Then the include of base/config.h can be dropped. gfx/video.h is already included.

The same swap is needed in the other effects that size buffers from the RTT dimensions, such as the black-and-white grey texture. It is also needed in the test and bench harnesses that used to assign config before calling video_init. Those places probably need a look elsewhere too. A rendering test should check that effect output still matches the reference when video is started with a 512×512 RTT size, with no Config set anywhere. The texture must only be created after video_init, since window_settings() has to be populated first.